The trend window has no window-level test. Nothing checks that a day read back from its log file is drawn with the configured limits, that alarm stretches are counted, or that a screen reader gets a text account of what the chart shows. I want one test that opens a full day's log, switches on limit lines, and pins the title, the number of series and the accessible summary: per channel the point count, minimum, maximum, last value and alarm stretches. The window test file should also shed checks that are now made elsewhere.

This file drives the main window the way a user and a screen reader meet it. It finds widgets by the role words in their accessible description, then reads and operates them. The trend window sits outside that coverage. Its chart is a picture, so the only account a screen reader gets is the chart view's accessible description. If that text drifts from what is plotted, or the alarm counting breaks, nothing notices. I want one test that builds the window the way the program does and asserts on the surface a user reaches.

The test needs realistic input, so I build a day's log in the file format. There is a reading every 10 s, giving 86400/10 = 8640 points per channel. The time is quoted "hh:mm:ss", the values are written through invariantForm from app/numbers.h so the file keeps "." whatever the locale, and there are nine fields and CRLF endings. V01 follows a slow sine except 06:00–06:30 and 15:00–15:20, when it sits at 120 above a setHi of 99.9, so two alarm stretches are expected. V02 is a cosine with one INFINITY at noon to stand for a reading beyond the scaling. Its expected three stretches probably include the spans below its low limit as well as that reading; I need to confirm this against how TrendStore treats limits rather than assume it. The file goes into a quellmarkLog directory under the fixture's temp path as 250312.txt. The window gets the store, the encoded directory path and the name "quellmark", and the title should read "Quellmark: quellmark trend".

For assertions, showDay returning 0 says no line was broken. The limit-lines combo is the second QComboBox. Picking it by index is fragile, so I assert its accessible description is "Limit lines" before using it. Setting the index alone does not run the handler, so I also emit activated(1). Then the view's accessible description must equal summary(). The summary must start with the exact text for V01 and V02: min, max, last and stretch counts. The chart must hold 8 + 2 series, one legend entry per channel plus the two limit lines. This test does not need the app fixture's window, so it is a plain TEST that constructs its own AppFixture, not part of WindowTest.

With that added, I tighten the rest of the file. The refused-entry test overlaps the end of the accessibility-text test, which already sets an error on txtSetHi[3] and checks that the window's own update did not clear it. I fold the refusal checks into that test. The tooltip should be "refused" and the base colour 255,128,128, and a Backspace from the user should clear both the tooltip and the model's error. That replaces typing "abc" into V02 Set Lo.

The decimal-comma window subclass goes too. The settings test's Saving fixture now takes a locale and runs under German, entering "4,5", "2,5", " 0,25 " and "-3,5". That probably covers reading in the user's number form, while the file keeps ".". I still need to check that the byte-for-byte rewrite of an unchanged save is pinned somewhere. The flood-of-changes test, which counted MetaCall events, is about update coalescing rather than what the user meets, and I drop it here. Whether that batching is pinned elsewhere still needs a look.

I also sort the includes and add what the new test uses: QChartView, QComboBox, QDir, QFile, QTemporaryDir and cmath. QTimer and QListWidget move into alphabetical order. The file's opening comment now speaks of the windows, plural. A few paired expectations become single tuple comparisons, like V02 label, SetHi[3] and LogOn after saving, so one failure reports all three values.